File > New Store Image File makes a blank, sparse file the length of a store and opens it, but the file is not formatted. It has no store ID or base, and disk descriptions cannot be written until the user runs Format by hand. New should ask for the store ID and base the way Format asks for them, and should leave a formatted store that is ready to use. It must never replace an existing file, and it must not leave a half-made file behind when something fails.

Today NewStoreFile opens the path with CreateNew and seeks to kStoreBytes - 1. It writes one byte and flushes, then calls OpenStoreFile. If the write fails it reports the error but leaves the file on disk, and it never formats anything. I'll split the command in two. AskNewStoreFile returns the chosen name, or nothing when the dialog is cancelled. It reports EEXIST at once if the file already exists, so the user isn't asked for IDs that would be thrown away. The caller then opens the same ID dialog Format uses, flagged as being for a new file. On OK, NewStoreFileFromDialog capitalises both texts as Format does. It creates the sparse file and removes it again if any write fails. Then it selects the file and formats it as a stick. If the format does not complete, the file is removed. Creating the file only on OK means that cancelling leaves nothing behind.

MainWindow also has to change. Its dispatch and its OK handler must route between the new-file path and the normal Format path. The test should check several things: the file does not exist while the dialog is open, and Enter accepts the dialog. After that, the file has the full length and is sparse, the cells and the store ID read back as the capitals of what was entered, and a description can be written right away. A second New on an existing name should fail before the dialog appears.